When a firmware download stops after the whole image has gone out, while the checksum or trailer is being written, or when those final bytes are still queued in the driver, the operator is told nothing useful. That stop reads like a plain partial-file message, or is missed entirely. The operator should learn which part after the file failed to go out.

Today `sendFirmware` returns `{false, total}` when `sendEachByte` fails on the CRC wire bytes or on `firmwareTrailer()`. That result looks like a stop with the full file sent, and it gives no hint that the tail is what failed. `downloadFirmware` then calls `frame.finish` with only the image size. So `finish` never learns that 2 checksum bytes and 128 trailer bytes follow the image. It cannot tell whether bytes the driver still queues belong to the file or to that tail. I'll make each tail failure return a third field naming what did not go out: "the checksum and trailer" on a CRC failure, "the trailer" on a trailer failure. I'll also pass `kBytesAfterImage` to `finish`, so that when it drains the port it can assign queued bytes to the tail first.

The repeat-pass and DL-mode senders have the same shape, so they change the same way. That keeps the wording shared and avoids three local strings. Tests should pin down three cases: the message for a CRC write failure, the message for a trailer write failure, and a finish where the queue holds no more bytes than the tail, so the whole file still counts as sent.